Message boxes open in the wrong place. When several boxes come one after another, the second box is not tied to the application window it belongs to. Boxes can also land partly off the screen when that window sits near a screen edge. Every message box and input box should open centred on its own window and stay fully on screen.

Today frmMsgBox is created with QApplication::activeWindow() as its parent, and the plain system boxes in MessageDialogs do the same. When an earlier box has just closed, or the owning window is not active, activeWindow() can be null or the wrong window. Qt then places the box however it likes. Even with the right parent, the default placement does not keep the box inside the available screen geometry. I am adding a small shared helper. It picks the owner from clsError's Parent and falls back to something sensible, and it centres a box on that owner while clamping it to the screen.

The place to do the positioning is showEvent. The box only knows its final size once it is shown, so positioning it earlier would centre the wrong rectangle. I skip spontaneous show events so that restoring a window from the system does not move it again. frmMsgBox needs the showEvent override declared in its header. QMessageBox needs a small subclass that does the same. The owner lookup has to be used in clsError::MsgBox and in inputBox too.

A test should show a window that is not activated and open two frmMsgBox boxes in a row, then one system box. Every frame should lie inside the available geometry. When the window sits near the top-left, each box centre should be within a couple of pixels of the window centre. The window should then be moved near the bottom-right edge and the on-screen check repeated, so the clamping is covered as well.